Decoding a long Huffman payload is slower than it should be. Each code starts where the previous one ended, so every table lookup has to wait for the one before it, and the processor sits mostly idle. I want large payloads decoded noticeably faster on a single thread. The bytes produced must stay exactly what one reader from the start would give for any payload: codes of many lengths, of nearly one length, or of exactly one length; a payload cut short inside a code; and an output smaller than the decoded size.

Today `DecodeHuffman` decodes the payload in one serial pass. While 8 payload bytes and enough output room remain, it refills the window to 56 bits and does four lookups. With the multi-symbol table each lookup stores 8 bytes of symbols; with the single table it stores one symbol. A code longer than the table continues bit by bit through `WalkToLeaf`. The rest is decoded one code at a time, using a lookup while the window holds the whole code and walking from the root otherwise. The loop is copied out twice, once for each table kind, with the window kept in locals. Every lookup depends on the shift the previous one produced, so the loop is one long dependency chain.

The way to get more throughput from one thread is to run a second, independent chain beside the first. I start the second reader at a byte near the middle of what is left, capped at about a scratch buffer's worth of codes ahead, estimated from `totalBits / totalWeight`. It decodes into a local scratch buffer, and the two readers' blocks alternate. Huffman codes resynchronise: once the first reader ends a code at a bit position where the second also ended one, every code after that is the same. So I record the bit boundaries of the second reader's first codes, `kSyncCodes` of them: 64 for the multi table and 1024 for the single table, because codes of nearly one length keep their offset longer. The first reader runs in blocks up to the split, then one code at a time until it lands on a recorded boundary. From that index on, the scratch bytes are correct. I copy them out and the first reader takes over the second's state. If no boundary matches, the first reader's own output is still right and only the scratch work is lost. After two misses in a row I stop pairing, so payloads that never resynchronise don't keep paying for it.

To do this without a third copy of the block loop, I first factor the existing code into a `Tables` bundle, `DecodeOne` for the careful per-code path, and `DecodeBlock<kMulti>` for the four-lookup block. The block function is force-inlined so the window still lives in registers. It works on any `PayloadBits` and any output pointer, so both readers share it.

The bounds need care. The second reader must start well before the end (`pairedEnd` keeps 64 bytes back), so the first reader never reaches the payload's end while paired. Pairing is skipped when less than 4096 bytes of output remain, when too little payload is left, or when the split falls within 1024 bits of the current position. An empty weight total gives a zero estimate and so no pairing. The side-by-side loop needs block room in both the output and the scratch, and first-reader blocks must end before the split. If the first reader's payload ends inside a code, I return what has been decoded. If the second's does, I copy its codes and return after the first reader meets a boundary. Copies are clipped to `limit`. After pairing ends, the serial block loop and the per-code tail finish the work as before.

The zero fill, the `ok` flag and `complete` handling after decoding stay as they are; only the count of bytes decoded now comes from `DecodePayload`.

The test has to compare against a plain bit-by-bit reader of the reference tree. It should cover outputs long enough to trigger pairing (tens of thousands of symbols, which needs the weights header to encode larger decoded sizes than 13 bits allow). It should use random bytes under code sets of many lengths, nearly one length and one length. It should include payloads cut inside a code at several places and decoding into a smaller output, with trailing junk bytes after the last code that must never be read.